Canonicalising a request frame costs far more memory than the frame itself. Every entry outside the envelope gets fully decoded and buffered, even when it is only going to be refused by its key or ignored. The method tree is built one node per list element, even though it is only written back out. A frame carrying long lists or many stray entries should canonicalise in memory that does not grow per element. Output and refusals should stay unchanged.

Today `read_frame` runs `decode_value` on every non-envelope entry and parks the result in `pending`, whatever the key. Only entries that `recognised` accepts, naming `method` or `params`, are ever read, and only the first two of those. Every other value is refused through its key or dropped, so buffering it is pure waste. I count operation entries as they arrive. I decode only when the key is recognised and fewer than two have been kept. Otherwise I call `skip_value`, which applies the same refusals and depth budget without keeping anything. I still emplace the `Pending` with its key, so whatever later acts on the key probably sees the same entries as before, just with an empty value.

For the kept value, `canonical_request_body` only writes the tree out, so I set `c.write_through`. Unwatched non-empty lists then become raw canonical runs instead of per-element subtrees. That path can fail late: a run whose count exceeds its header sets `c.unwritable`. In that case I produce an empty body, which falls into the existing "typed Method re-serialization failed" error. I don't pass a half-built tree to `encode_method`.

Tests should pin down several things. Canonical bodies must be byte-identical for frames with long numeric or byte lists in params. Malformed values under unknown keys must still be refused. A third operation entry must behave as before. A list whose element count overruns its header must yield the re-serialization error.